Files that ship with the program, such as the help pages, are probably only found when they sit next to the executable. That works in a build tree, but after a normal install the executable goes into a bin folder and its data into a share folder beside it, so those files go missing. The program should look next to itself first, then in the installed share folder, and report nothing when neither has the file.

The lookup for bundled files probably checks only the folder the executable lives in, through QCoreApplication::applicationDirPath(). An installed layout puts the data in <subdir>, a share subfolder one level up from the program, so that check fails there. I want BundledFile(name, subdir) to try the program folder first, then the share subfolder one level above it, and return an empty QString when neither holds the file. Resolving share relative to the executable, not against a prefix fixed at build time, keeps an installed tree relocatable. Keeping the folder beside the program first means a build tree, or a file a user drops next to the binary, still wins over the installed copy. Callers of the old lookup still need a look, so they pass the right subfolder and treat an empty result as "not found".

The test needs to pin down all three outcomes in order: nothing when no copy exists, the installed copy once only that exists, and the copy beside the program once both exist. To avoid touching real build output, the file and subfolder names carry the process id. Cleanup removes both copies and the test subfolder, then removes share only if it is empty, since rmdir fails on a non-empty folder. The installed path may come back with a "..", so I compare it after QDir::cleanPath. I record whether the files were actually created, so a failed write shows up as a setup failure and not as a wrong answer from the lookup.